Several files in the updater code and its tests do not match the project's clang-format style. Includes are out of the order the formatter wants, long expressions are wrapped by hand, and lambdas in designated initializers and the rows of the test case table are laid out differently from what the tool produces. As a result, running the formatter or a format check rewrites these files and mixes layout noise into real reviews. Bring the updater sources, header and tests into line with the formatter's output, with no change in behaviour.

This test file drives the Updater against a local UpdateServer. It publishes a release page built from version, date and a zero-padded size, then runs a table of cases: signed and complete, wrong announced size, bad date, bad size, tampered signature, another key, missing signature, and a server that stops mid-download. The logic is fine. The layout is the problem. The ternary in `publish` is wrapped by hand. The `.start` lambda sits directly after `=` inside the designated initializer. Several case rows are packed with arguments split at arbitrary points, and one row, "server gone mid-download", runs far past the others on its first line. "update/Updater.h" sits after "TempFarm.h" and "UpdateServer.h".

A format check or a reformat on save now touches lines that nobody meant to change. I fix the whole set at once rather than leave it for the next person who edits nearby.

I could hand-tune only the worst lines. I could also loosen the clang-format configuration, for example to tolerate packed arguments, so the current layout passes. Neither holds up. Hand-tuning drifts again, and changing the config would reshape every other file in the project. So I run the formatter as configured and accept its output. That includes moving "update/Updater.h" to the top. The formatter probably treats it as this file's main header. Putting it first also checks that the header compiles on its own.

A few results look odd but are what the tool does. Any case row that no longer fits on one line gets one argument per line. The "no signature" and "signed, complete" rows fit, so they stay single-line, and the table ends up mixed. The `.start` lambda moves to its own line after `=`. I considered a clang-format off region around the table but prefer not to carve out exceptions for a test table.

The same pass reaches the other updater files. In Updater's `download`, the `finish` call on a failed open is re-wrapped. The trailing comment on `Installed` in the Outcome enum loses its extra alignment spaces. The permission mask in the installer is re-wrapped. In the dialog test, the `publish` helper and the UpdateRun `.start` lambda are reflowed, and a QCOMPARE is joined onto one line. It is still worth checking that no string literal, such as the Spanish error message or the stored settings text, is altered, only its wrapping.

Nothing here should change behaviour, so I add no new test. The existing cases must still pass unchanged with the same outcomes, signature flags and file states. A dry run of the formatter over these files should then report no differences.